Tray icons can vanish entirely. Today the shell shows each icon as a status notifier item whenever the desktop's StatusNotifierWatcher name has an owner on the session bus. But a watcher can be running with no host that actually displays items, for example when the panel is gone or was never started. In that case the icons are exported to nobody and the user cannot see or click them. Icons should be items only while a host has registered with the watcher. Otherwise they should fall back to Qt's tray icon. They should also move back and forth as hosts come and go.

Right now QtShell decides between status notifier items and Qt's tray icon from a single fact: whether org.kde.StatusNotifierWatcher has an owner. At startup it asks isServiceRegistered. After that, a QDBusServiceWatcher parented to qApp calls SetStatusNotifier(true) or SetStatusNotifier(false) as the name appears or disappears. Owning the name says nothing about whether anything shows the items. The watcher itself knows this, through its IsStatusNotifierHostRegistered property and its StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. With a watcher but no host, every icon becomes an item that no one draws.

I'll track two separate facts: watcherOwned_ and hostRegistered_. statusNotifier_ should follow the host, and a host only counts while the watcher is owned. At construction I can block on a single Properties.Get of IsStatusNotifierHostRegistered with a short timeout. Blocking is acceptable there because nothing can be calling the program yet. Everywhere else the question has to be asynchronous. A host that is registering may be calling into our own exported item at that very moment, and a blocking call could stall or deadlock that exchange. So AskForHost fires asyncCall, waits through a QDBusPendingCallWatcher, and ignores the answer if it returns an error or arrives after the watcher has gone.

The signals come in by string name through QDBusConnection::connect, which wants a QObject slot. A lambda won't do here, so I need a small Q_OBJECT class with Registered and Unregistered slots that forward to std::function members. Because it's a Q_OBJECT class in a .cpp file, the file has to include its own moc output at the end. The build probably needs automoc for that, which is worth checking. The class sits outside the anonymous namespace, presumably so moc handles it cleanly. When a host unregisters I can't simply switch off, because another host may still be registered. So I re-ask the watcher rather than trusting the signal. On the register signal I can switch on directly, but only if watcherOwned_ is set.

Lifetime needs care. The old watcher belonged to qApp and was deleted explicitly in the destructor. I'd rather make a HostSignals member own the service watcher, the pending-call watchers and the retry timer's context. If it's declared before trayWatch_ and availabilityHandlers_, it is destroyed after them, but anything parented to it still dies before the shell's other state disappears. Even so, the destructor clears the two std::function members first, so a slot can't reach the shell while the icons are being withdrawn.

There are a few edge cases. When the watcher name reappears, I reset hostRegistered_, ask at once, and ask once more after kHostRetryMs. A freshly started watcher may announce its host without us hearing the signal, or the property may lag behind. When the name goes away, both flags clear and icons move to the tray right away. One subtlety, mentioned in the class comment, is that Qt picks between items and embedding once per process. The existing tray-availability polling and the comments around SetStatusNotifier should still apply, and its comment should now describe hosts rather than the watcher.

For tests, with a fake watcher on a private session bus, I want to pin down the following. An owned name with the host property false gives tray icons. A later StatusNotifierHostRegistered signal moves the icons to items. An unregister signal while the property stays true keeps them as items, and one where it turns false moves them back. Losing the watcher name always gives tray icons, even if an answer is still pending. And destroying the shell with a call in flight must not crash.